The BMP tests for run-length coded files and for damaged files each carry the same hand-written loop over failure cases: open the bytes, expect a failure, and check the error message id under a per-case trace. The duplication makes it easy for the two copies to drift apart, and new format tests will need the same check again. Both tests should share a single expression of that check while keeping the current behaviour and diagnostics.

In BmpRle and BmpDanificado, each case table holds tuples of a name, a byte buffer and an expected message id. Each test runs through its table with an identical loop. The loop sets SCOPED_TRACE with the name and calls abrir_foto on sp(arq). It uses ASSERT_FALSE on the result, then EXPECT_TRUE(eh_mensagem(r.error(), id)), streaming the error text when it fails. The loop is copied word for word, so I want one helper in an anonymous namespace in this test file, placed before the RLE test so that both tests can use it.

The helper takes a std::span of const tuples of const char*, Bytes and const char*. A span lets each test pass its existing array without copying and without a template. This only works if the tables' element type is exactly that tuple, or converts to a span of it, so I still need to check how falhas and casos are declared. A generic lambda or template would also work, but a plain function gives a clearer signature.

One subtlety is that ASSERT_FALSE inside a void helper returns only from the helper, not from the calling test. Today a failed assertion also ends the loop and the test at once. With the helper, the loop and the rest of the helper stop the same way, and nothing in either test follows the call. So the behaviour is unchanged. SCOPED_TRACE still covers each iteration, so failure output still names the case. No new test is needed, since the existing cases keep pinning the same expectations.